The engine settings calls guard themselves with their own small wrapper around a shared critical-section pointer. That pointer is created and deleted along with the engine slot table, and the wrapper skips locking when it is null. The engine list has a near-identical wrapper of its own, and the tests must start a thread to find out whether the engine lock is held. This makes lock lifetime and ownership hard to follow. All process locks should be owned and reached in one place, with a direct way to ask whether a lock is held. Locking behaviour should stay as it is.

Every settings entry point that calls into an NX engine wraps the call in a local `EngineLock`. Examples are pitch/speed/volume/pause, comma pause, parenthesis count, emphasis, first/last pause, TTS info, extended voice load and unload. `EngineLock` reads `g_csEngine`, enters it if it is non-null and leaves it in its destructor. `g_csEngine` and `g_csUserDict` are allocated in the slot table's `SetUpTable` and deleted in `TearDownTable`, so a lock's life is tied to engine-table state. The engine list code has its own `EngineListLock` over `g_csEngineList` with the same null-means-skip rule. Two classes copy the same pattern, and nothing shows in one place which locks the process has or who creates them.

The globals are already being gathered into `g_Process` (slots, channels, the list head, the table flags, the work path). Moving the locks out to a shared lock facility fits that. One RAII guard takes a lock identifier, and there are create, destroy and exists calls plus a held query. In this file the change is mechanical. I delete `EngineLock`, include the shared locks header, and have each call site build a guard for the engine lock. I considered keeping `EngineLock` as a thin alias to the new guard, but that keeps a duplicate name around. Each call site would still not show which lock it takes. Naming the lock at the call site is clearer.

Scope has to stay the same at each site. Where only the engine call was bracketed, as in the getters that compute a result and return it after the block, the guard stays inside that inner block. The error mapping then still runs unlocked. In `LoadVoiceExtended` the lock covers both the load and `ReadVoiceFacts`, and that should not change. In `NXCall_SetPitchSpeedVolumePause` only the NX branch takes the lock, and the QW branch calls `setQw` directly without it. I leave that asymmetry alone.

The main edge case is timing. The old wrapper did nothing when `g_csEngine` was null, before the table had been set up. After the move, the locks no longer come from `SetUpTable`, so I need to check how the new guard behaves when the locks have not been created yet. It should probably do nothing then, as before, rather than crash. I also need to check that SDK init creates the locks before any engine call can run, and that teardown destroys them only after the table and list are gone. The user-dictionary lock that `SetUpTable` used to allocate must have a home in the new facility too, and its users need the same move.

Other files move with this one. The engine list drops `EngineListLock` and switches to the shared guard. The slot table stops allocating and deleting critical sections. The test fixture stops swapping in its own `CriticalSection` through `g_csEngine`. In `SetUp` it calls the create function, and in `TearDown` it destroys the locks only if they did not exist beforehand, so it does not tear down locks owned by someone else.

For tests, the key fact is that each NX settings call runs while the engine lock is held. The fake engine entry points record `bLockHeld`. They used to get it by starting a probe thread that tried `TryEnter`. They can now ask the held query directly, which is cheaper and not subject to thread scheduling. The tests should also confirm that the QW path records its call without the lock, and that calls refused early (not loaded, missing entry point) return before locking.